Parts of the source don't match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned, so a format check flags them. This test file is one of them. Bring it to the formatted layout without changing any behaviour.

In the sound list test, the loop over "MenuSelect" and "MenuActivate" wraps the std::any_of call so that its lambda sits on its own continuation line. The streamed Wanted also sits on a separate trailing line. The formatter prefers a different shape. It keeps Main.begin(), Main.end() and the opening of the lambda on the EXPECT_TRUE line, puts the lambda body on its own indented line, and closes with the streamed Wanted right after the closing parentheses. Nothing is renamed or reordered. It still uses SameText for the case-insensitive lookup, and the failure message still names the missing sound.

The other files get the same treatment. Long Fail calls break after their first argument or move onto their own line, and trailing comments get aligned. Every one of these is whitespace only, so I avoid touching logic while I am in there. There is no new behaviour to test. The existing test still has to pass, and the formatter check should report nothing afterwards.